Closing a board with a different keep-power choice than the client opened with switches the board's power right away. It can cut power while another client still uses the board, or restore a stale state. Closing should only record whether the service keeps power after the last client leaves.

Today `Close` does two things when `m_Changed` is set and `keepPower` differs from `KeepPower()`. It first calls `client->KeepPower(keepPower)`, which only updates the client's local `m_KeepPower` for any later calls. It then calls `SetPower(keepPower && client->Status().slm_power())`. With `keepPower` false, this turns the power off at once, even though the service already ends the board safely when its last client leaves. With it true, it reads the status and writes it back. Another client may switch the power between that read and the write, so the write can undo that client's change.

Sending the flag on a later call does not help, because `Close` makes no further calls before dropping the client. So I will add a dedicated `SetKeepPower` call to the service. It sets the service's keep-power setting and marks the clients as changed, and `Close` calls it inside `Released`. The local `KeepPower` setter then has no use and goes away, and `m_KeepPower` no longer needs to be atomic. Other callers of the old setter probably need a look.

A test should check three things. Closing with a different `keepPower` leaves the power as it is while another client is attached. Power at the last client's departure follows the new setting. No call is made when nothing changed or the setting is the same.